The timing benchmark's report always shows "unknown CPU" for the processor model, and its peak memory figure never comes from /proc/self/status's VmHWM line, even on Linux where that line exists. The host details in the report are therefore wrong or less precise than intended, which makes results from different machines hard to compare. Both values should be read correctly from /proc, falling back only where the information really is missing. The `--quick` help text should also give the smoke run's actual length of about 1.5 minutes, not about 40 seconds.

Today peakRssKiB and cpuModel each open a /proc file with QFile and loop while !f.atEnd(), reading lines. /proc files report a size of 0, and QFile takes that as an empty file, so the loop body never runs. peakRssKiB then always returns the getrusage ru_maxrss figure, and cpuModel always returns "unknown CPU". The fallbacks hide the fault: nothing crashes, and the numbers just look plausible.

I'll add one small helper, procField, that reads with stdio. It calls fopen and fgets into a fixed 512-byte buffer, finds the first line that starts with a given key, and returns the rest of that line trimmed, with a leading colon removed if there is one. That one rule covers both formats. "VmHWM:" includes its colon, so the remainder is the number and its unit. "model name" has tabs and then a colon after it, so trimming, dropping the colon and trimming again leaves just the model string. I could fix each function's QFile loop on its own, for example by reading until readLine returns nothing. But the two loops are near copies, and a shared reader that never depends on the reported size avoids the whole pitfall. The helper has to fclose on every path, so it breaks out of the loop and closes once at the end.

Edge cases come next. For VmHWM I take the first space-separated section and parse it with toLong(&ok). The old code returned whatever toLong produced, which was 0 on a bad parse. The new code falls back to rusage whenever parsing fails or the field is absent, so a missing or odd line no longer reports zero. For cpuinfo, some architectures have no "model name" line. An empty result then maps to "unknown CPU", as before. The old path ran simplified() on the model string, but this one only trims, so runs of spaces inside the model name are kept. I think that is acceptable. A line longer than 512 bytes, such as a long flags line, gets split by fgets, and a fragment could in theory start with the key. For these two keys that seems unlikely. The helper needs <cstring> for strlen and strncmp.

The `--quick` help text changes to about 1.5 minutes. I still need to confirm that the quick run's real length elsewhere matches that figure. A test should pin down that on Linux peakRssKiB equals the VmHWM value in /proc/self/status, and that cpuModel is not "unknown CPU" where cpuinfo has a model name line. It should also pin the colon and whitespace stripping, so the returned model has no leading ":" or tab.